The controls (text field and text combo, menus, drop-down lists, popup lists) each keep private copies of the same small helpers and colour values. There is a check for whether an action name matches, a function that turns a value into its text form, the conversion of an event's position into form coordinates, and hard-coded system colours such as white, black, grey and the selection blue. These copies already differ slightly in name and layout. A fix or a palette change made in one control is easily missed in the others. The controls should share one definition of each so they behave alike.

The text field file has its own anonymous-namespace helpers. The first is isAction, which is true when the action is a string equal to the given name. The second is textArgument, which returns a string value as it is, an empty string for nil, and the displayForm of anything else. It also defines White, Black, Grey and Highlight as local constants. The menu and drop-down files hold near-identical copies under a different name, textOfItem. Each also has a formPoint helper that takes the event's x and y and maps them through the current form's toFormCoordinates when there is a form. TextField::track does that same mapping inline inside its drag loop. PopupStyle and PopupList hard-code the same colour numbers again.

Nothing here is a bug yet. The cost is drift: the helpers go by different names, and the colour sets differ from file to file. The menu has MenuFace, the drop-down and popup list have ButtonFace, ButtonShadow and ButtonLight, and the text field has neither. I want a single shared header under controls that every one of these files includes. It will hold isAction, a text-conversion helper, a form-point helper and a system_color namespace.

I prefer one new header to promoting the text field's versions, because the text field is not a natural dependency for menus or popup lists. I'll name the text helper textForm, since neither textArgument nor textOfItem fits every caller: it converts arguments, list items and format patterns. I'll name the point helper formPointOf, which avoids the old local name in the files that delete theirs. In each file that uses the colour names, a using-directive for system_color replaces the local constants. That way the existing drawing code keeps spelling White, Black, Grey or Highlight unchanged. PopupStyle is a header struct, so I will qualify its defaults fully rather than pull the namespace into the header.

The behaviour must stay identical. textForm has to keep the exact rules of the old helpers: string passes through, nil becomes empty, everything else goes through displayForm. Otherwise setText, replaceSel, Format handling in setText and applyLeavingRules, and TextCombo's isDuplicate comparison could change. formPointOf must use the engine's current form at call time, as the inline code does. The colour values must match the old ones: White is 0xFFFFFF, Black is 1 (not 0), Grey is 0x808080, and Highlight is 0x6A240A. The button colours are 0xC0C0C0, 0x808080 and 0xFFFFFF, and MenuFace is 0xF0F0F0. I also need to make sure no file still uses a constant the shared namespace lacks, and that the using-directive does not clash with another name in scope. The popup list drops its own anonymous namespace for the directive, and the compiler will catch any ambiguity there.

Once the shared header exists, every copy has to go: the text field, the menu, the drop-down, the popup style header and the popup list. It is probably worth searching the other controls for further copies of isAction or these colour literals.

Tests should pin down textForm for a string, for nil and for a number, as the printed form. They should check that a TextField setText with a non-string argument stores its printed form. They should check that isDuplicate still matches non-string list items by their printed text. They should check that dragging in a text field still places the caret correctly in a form with an offset, to confirm the coordinate conversion. A check that the popup style's default colours keep their old numeric values would catch palette drift.